Un-inverting a link record when it is read off the wire is slow. CopyInverted flips one byte at a time, and on the receive path that costs more than checking the whole frame. The copy should run much faster and give byte-for-byte the same output for any length, including lengths that are not a round multiple.

Today CopyInverted walks the input one byte at a time and writes the bitwise complement of each byte into the destination. The compiler probably doesn't vectorize that loop, maybe because it can't rule out overlap between from and to. So a per-byte loop sits on the path where every link record frame is read. I want whole chunks handled at once. I can't just cast to wider integer types, because that brings alignment and aliasing trouble. Instead I'll memcpy a fixed 16-byte block into a local array, invert that array, and memcpy it out. The compiler can turn that into a single vector load, NOT and store, and it stays well-defined for any alignment. That needs cstring.

The main loop runs while i + kStep <= count, and the old per-byte loop then finishes whatever is left. Counts below 16, exact multiples, and zero all still work. Because each block is read before it is written, in-place use (from == to) still works. Partial overlap that isn't in-place is a different case, and I'm not sure it worked before either. A test should compare the output with per-byte inversion for counts 0, 1, 15, 16, 17, 32 and kLinkRecordSize, for misaligned pointers, and for in-place use.